The Read Buffer Free button runs its own exchange with the module: it clears the input, writes the query, waits, and turns the two reply bytes into a number. The identification button and the script runner each do their own version of the same steps, so they differ in small ways, such as whether the input is cleared or the link held. I want the button to ask and read the free space the same way the rest of the program does, so its result, silence message and error handling match the script run.

Right now `readBufferFree` checks `m_sender.mayWrite()` and then does everything itself. It clears the serial input, writes `buildPacket(command("RF"), {})` straight to the link, and waits for `replyBytes()`. On `Received` it computes low byte plus 256 times high byte. On `TimedOut` it shows the "no answer" text, and on anything else it returns quietly. `FontPanel::askIdentification` and `ScriptRun::runQuery` repeat this with their own variations, and script lines get their text from `answerLine`. So the RF decoding lives in two places, and the three callers decide separately about clearing and holding the link.

I'm moving the exchange into one `bitmap::QueryRun`, built with a `CommandId` and an `InputDuringWait` mode, that reports an `End` and carries a parsed `protocol::QueryAnswer`. The panel then only maps outcomes. `Answered` shows `answer().freeBytes` with the same leading space as before. `NoAnswer` shows the same message. `NotSent` and `PortClosed` stay quiet, because I expect they have already been reported, though I still need to confirm that the link reports a failed write. I use `Blocked`, matching the old default wait. The `mayWrite` check stays ahead of `start()` because the run probably clears the input, and that input may still hold another exchange's reply. The comment should say so.

Decoding moves into `readAnswer`, which returns nothing when too few bytes arrive and ignores bytes past `replyBytes`. The protocol tests should cover four cases for free space: the low byte comes first, e8 03 reads as 1000; the value is unsigned, ff ff reads as 65535; a single byte gives no line; and trailing extra bytes do not change the value.